An output that cannot report its own loss is judged lost only after StartGrace, not StallLimit, whenever its pause begins within StartGrace of its open or wake. So a device that plays properly for a moment and then dies soon after opening is noticed far too late. I want the short StallLimit to apply as soon as the output plays steadily. The long grace should cover only a slow sink start, such as SDL's pulseaudio driver making one buffer-filling call and then waiting for the sink.

Today DeviceWatch keeps started_, set in Opened and Resumed. In See it picks the patience by clock time: StartGrace if lastProgress_ - started_ < StartGrace, otherwise StallLimit. Time since open is the wrong test. A stream that plays a few hundred milliseconds and then stops still counts as "starting", so the existing case APauseEarlyInTheStart expects no action even after twice StallLimit. What matters is whether the output has shown steady playing, not how long ago it opened.

I will replace started_ with progressed_, a count of looks in a row at which the render call count moved, capped at 2. A look with no new calls resets it to 0, but only while it is below 2. Once the output has played steadily, the count stays at 2, so a later stall is judged against StallLimit. Opened and Resumed reset it to 0. Patience becomes StallLimit when progressed_ >= 2 and StartGrace otherwise. The pulseaudio pattern (one fill call, then silence) gives one moving look followed by a still one, which resets the count, so that output keeps StartGrace and the OneCall cases behave as before. Outputs that report their own loss are still never judged by calls. In the tests, ShortPlay should now play across two looks (100ms, then 300ms) and expect Close after StallLimit. The case is renamed PlayingBrieflyThenStopped, and the header comments are reworded to match.